The application cannot keep a record on the PC of what it reads from the device, so that history is lost between sessions. We want a local archive that is synchronised from the device with visible progress. Its failures, such as a damaged file, a file written by a newer version, a file that cannot be opened or a file in use, should reach the user in plain words, along with where the archive lives.

The text ids in TextId run from 0 to Count - 1, and the last one today is DiaryRewriteQuestion at 108, so Count is 109. The new archive module, and probably its UI layer, needs user-facing strings. These cover four failure cases, a caption and a progress line for the sync, a format string for a tool's archived cycles, and a notice that a sync did not finish. I append eight ids, 109 through 116, and raise Count to 117. I don't reuse or renumber existing ids, because other code and the translation tables probably index by them.

The four failure texts are followed by the archive's location on a separate line. I note that in a comment so the caller adds the path instead of putting it in the translation. I also mark the placeholders (%1 of %2, and %1 for cycles) next to their ids. The string tables for each language still need eight matching entries in the same order. The module dependency table also gains "archive" and "archive/ui". A test should check that every language table has exactly Count entries and that the placeholders in each entry match.